When a conversion cannot write its output, a German user reads the operating system's English in the file's status. This happens when the disk is read-only or full, both when a folder output such as page images or CSV is created and when the file itself is written. A page image that cannot be drawn because memory ran short is not clearly reported as a memory problem, and it should not look like a damaged file. Each of these reasons should appear in the user's language, name the disk or path that refused, and point to what the user can do.

Today, when StartJob cannot claim an output name because of an error, it fails the entry with "No output could be made in the folder %1: %2". The second half is error.message(), which is the C library's English text, such as "Read-only file system". Writers also report their failures as a plain u16string through IDocumentWriter::FailureReason. The spool code built English sentences of its own, such as "No space left in the temporary folder: …". So whatever language the user picked, a writing error reaches the tooltip partly or wholly in English.

The fix is to carry a reason kind and a path instead of finished words. FailureReason returns a pipeline::Reason, and the spool's DescribeSpoolError goes away. StartJob turns the folder error into a sentence through writers::OutputErrorReason and ReasonText::Sentence, the same way the engine's reasons are said. I could have translated error.message() strings, but they differ between systems and say nothing the user can act on. Mapping errc values such as read_only_file_system and no_space_on_device to kinds keeps the wording ours and lets the desktop pick the language. The render side gets an out_of_memory flag on RenderedPixmap, so a page lost to memory shortage is told apart from a damaged page.

What I want to pin down in the batch-reasons test is how a German user sees this, in two cases: a read-only disk and a full one. The awkward part is producing the errors at all. Tests may run as the superuser, who writes straight through permissions, so making a folder read-only proves nothing. Instead I inject the disk's answers. The window's output-folder maker returns the chosen errno for folders whose name starts with "mk_". These are probably the per-document folders that JPEG and CSV outputs get before the job starts. The commit stage hook fails the kWriting and kZipping stages for the outputs the engine writes. Both hooks are plain functions, so the error for the current case lives in a file-level variable rather than a capture.

ConvertBatch needs a way to give each file its own output format. I add an optional map from file name to format, applied after the existing "huge.pdf" rule, so the callers that exist today keep working. Five files cover the paths: mk_jpeg and mk_csv fail at folder creation, jpeg and csv fail at writing, and docx fails at zipping. A Word file is packed in the process temporary folder before it is moved, so the disk it names is ProcessTempDir, not the output folder. The test has to expect that path for docx.pdf and the output folder for the rest.

For each row the test checks that the entry failed and that the tooltip contains the German sentence followed directly by the path. It also checks that the English system phrase does not appear and that no "Details" section is added. The number of problem dialogs must equal the number of files. I also clear the commit hook after each batch so it does not leak into later tests.

The memory case uses a new render memory hook that fails page 2 of a two-page JPEG conversion. The first page should be written. The tooltip should list "Ausgelassene Seiten:", name page 2 as not drawn for lack of memory, and mention the image options the user can change. It must not contain "beschädigt", because the document itself is fine.